The command-line tools that talk to a controller (single requests, protocol sessions, monitoring, recording) give no way to see the raw bytes exchanged on the serial line. When a device answers badly or not at all, there is nothing to diagnose from. Users need a trace of the line traffic from these tools, as the GUI gains a traffic log.

Today CliLink builds a QtComPort, points it at the device path, and wraps it in a SerialLink with LinkTool::Monitor before opening with the stored settings. Nothing observes the bytes that pass through. The port class is also being renamed to DevicePort across the project, so the include and the construction here change as well. The other command-line paths (protocol session, monitor, record, the parameter monitor session) are probably updated in the same way.

For the trace, I attach a traffic sink to the SerialLink right after constructing it and before Open. That way the opening exchange is captured, if any. The sink comes from a shared trace-option helper, so every verb honours one command-line choice. I expect TraceSink() to return null when tracing is off, and MonitorEngine's new setter treats null as no sink. I want a test that checks a traced transaction writes both the request and the answer, and that an untraced run produces no output.